When the program folder cannot be written, the program quietly loses what the user does. At start-up it still tries to repair the settings file and create the tasks backup. Changes to the language or the mode, and new or edited saved tasks, are "saved" with no sign that nothing was kept. A failed write of the saved tasks is never reported, even in a writable folder. The user should be told once, at start-up, why changes won't last and where the folder is, even if the language file is missing. The program should then touch no file. A tasks save that fails should be reported.

Today `startUp` loads the settings with `SettingsLaden` and the saved tasks with `RepsDateiEinlesen`. Both are the loading paths that may write: they fill in missing settings keys and create the `Saved_Replacements.txt_copy.txt` backup. After start-up, the language menu handler and `onModeChanged` call `SettingsSpeichern` directly, and `saveTasks` calls `RepsDateiSpeichern` and throws its result away. In a folder the user cannot write, every one of these writes fails. The window carries on as if the work were kept, and the loss only shows at the next start.

I want to ask one question once: can the application folder be written? The answer goes in a member, `appFolderWritable_`. If the folder is read-only, start-up loads through readers that do not write. For settings that is `readSettings(appFolder_).settings`. For the tasks it is the read-only `readSavedTasks`, which the command-line runner already has. That helper treats a missing file as no tasks and creates nothing. I'll move it somewhere shared and have it take the file path rather than the folder, so both callers pass `savedTasksPath(...)`.

All settings writes go through a new `saveSettings`, which does nothing when the folder is read-only. `saveTasks` returns early in the same case. The edits stay in the window, and the user can still run the tasks or copy them by hand. After `show()`, start-up shows a single information message that explains the situation and ends with the folder path in native separators. I don't want to warn again on each change. One clear explanation at start is enough, and repeating it would only nag.

The check itself is `appFolderWritable`. The folder must accept new files, and any settings or saved-tasks file that already exists must be replaceable. A writable folder holding a read-only settings file would fail in the same way. I pass the check into the constructor as a function pointer, with `appFolderWritable` as the default. Tests probably run as root, where every permission check passes, so they need a way to supply a check that says no. A real chmod on the test folder wouldn't be honoured under root, so injecting the check is the practical way.

The read-only message matters most when things are already going wrong, and the language file may be missing too. `MeldungLaden` then gives an empty string. So I add a `message(key, builtIn)` overload that falls back to an English text held in the file, and use it for both new messages. In a writable folder a tasks write can still fail. `RepsDateiSpeichern`'s result, a `WriteOutcome`, is then shown as a critical message naming the file and the error, and the table keeps the new task.

The test should start the window with a check that always says no. It needs a settings file missing keys and no backup. It should then assert the following:
- Exactly two messages appear: the missing language file, then the folder message. The second starts with the built-in text and ends with the folder path.
- The saved task is listed.
- The settings and tasks files are byte-for-byte unchanged, and no backup has appeared.
- Adding a task adds a row but no message and no file change.

For the failure report, replacing the tasks file with a directory defeats even root. Adding a task should then give exactly one message containing "could not be written", and the row should stay.